The project file does not remember how the profile is laid out on sheets: the split into sheets, the horizontal and vertical scales, the per-sheet datum and the datum. A later run with --project falls back to defaults. The layout should be saved and restored with the project. A sheet option given on a later run should change only that one setting.

Today applySheetOptions copies every sheet field from ProfileStepOptions into ws.sheetOptions without condition, so whatever the command line holds wins. That is fine before anything is restored. Once the project carries a sheet layout, though, a second call after restoreProject has to touch only the options the user actually typed. Otherwise the CLI defaults would overwrite the restored scale and split.

To know what was typed, ProfileStepOptions keeps a pointer to its CLI::App in add() and answers given(option) by asking the app for count(option). That reuses CLI11's own record of the command line. The alternative, std::optional for each field, would mean reworking every place that reads the options. applySheetOptions takes an onlyGiven flag that defaults to false, so the first call before restoring keeps its current behaviour. It applies each of --sheets, --scale-h, --scale-v, --datum-per-sheet and --datum only when onlyGiven is false or that option was given. given() returns false if add() was never called.

A CLI test should save a project with --scale-v 200 and --sheets. It should then rerun with only --datum 140 and check that the saved sheet keeps the scale 200, the split and the default horizontal scale 500, with datum 140.